The main window appears later than it should at start-up. Loading the program's own hand cursor for every pointing-hand element happens before the first paint, so the user waits on a picture nobody needs yet. The window should show as soon as it can, with the hand cursor still applied shortly after.

Right now applyFormDetails walks every child widget. For each one that has a size, it sets the exact font size. For each one that has an explicit cursor of shape Qt::PointingHandCursor, it also calls desktop::handCursor() once per widget. All of this runs during start-up, before the window is shown. Building that cursor means reading a picture, and probably reading it again on each call, so the work falls right in front of the first frame. No one can point at a key before the window is visible, so nothing is gained by doing it that early.

I will split the cursor loop out into its own applyHandCursor. It builds the cursor once and reuses it for every widget, and Form2 can make the same once-only change. I will hang it off the first paintEvent, guarded by an m_painted flag so it runs only once, and queue it with Qt::QueuedConnection so it runs after the frame has been handed over rather than inside painting. I could use showEvent instead, but it fires before anything is painted. A single-shot timer would also work, but it does not tie the work to the window actually being on screen. Once the cursor is applied, I will emit a new firstShown signal so other deferred start-up work can hook onto the same moment. A test should check that pointing-hand widgets end up with the program's cursor after the first paint, and that repaints do not run the step again.